View feeders need to keep their display settings (visibility, colours, placement, slider-limited numbers, choices from a fixed list) as ordinary properties. Today the property layer cannot do this. It has only string, boolean, integer and decimal values. Containers hear about a change only after it has happened. A property carries nothing but a name and a read-only flag. There is no per-class record of declared properties and no way to save or restore a container's values. Please extend the property layer so feeders can declare, edit, observe and persist these settings the way project objects do.

Today `Property` holds a name, its owning container and a `readOnly` bool. Each setter changes the value and then calls `has_set_value()`. `PropertyInteger` and `PropertyDecimal` each carry their own copy of the same parse sequence: trim, imbue the classic locale, read, then reject on failure or on leftover text. `PropertyContainer` can add properties by type name, find them by name and report memory use. That is not enough for view feeders. They need typed display properties, a notification before a value changes (so a feeder can compare old against new), descriptive metadata for the property editor, and save and restore.

I start by pulling the shared parse into an anonymous-namespace template, `parseNumber`, so integer, decimal and the new numeric types all follow one rule. I add `parseNumberList` on top of it for comma-separated values. It fails as soon as any item fails, so a partly valid location is never applied. Every setter gains `about_to_set_value()`, which forwards to `container->on_change_before(this)`. This mirrors the existing after-hook rather than adding a second notification path. Integer setting goes through a protected `store`, so a subclass can adjust the value first and still get both hooks.

For the new types, `PropertyRangeSlider` clamps to its range only once ranges have been set. `set_ranges` swaps a reversed minimum and maximum and replaces a step of zero or less with 1. `PropertyEnumType` keeps a null-terminated name table. `get_value_as_string` walks the table instead of indexing it, so an out-of-range value gives null rather than reading past the end. Its text form prefers the name. When parsing, a matching name wins; otherwise a number is accepted only if it is non-negative and, when names exist, below the list size. `PropertyColorArray` joins colours with ';', probably because a single colour's text uses commas; I still need to check `Color::toText`. `PropertySpaceLocation` writes position x, y, z, then the rotation angle and axis, through `exact_number_text`, so a round trip gives back the same values. It accepts exactly seven numbers. `PropertyAdvancedTopoData` only gets its type registration in this file; its body lives elsewhere.

The `readOnly` bool turns into a 32-bit status word with `ReadOnly = 2` and `Hidden = 3`. `set_object_status` ignores bits outside 0..31, and `test_object_status` checks the same bounds. Feeders can then use the free bits themselves, for example to guard against re-entering a visibility change. Group, description and type flags are set through `PropertyCoreData::add_property`. If there is no container, it deletes the property and returns null. It also records each name only once in `declared`, whichever instance declared it first. It relies on `adopt_property` on the container, which I still have to write or check. `PropertyContainer` gets a static `propertyData` with a null parent, plus both static and virtual accessors to it.

For persistence, `save` writes every property's text under `group/name`. `resume` applies stored text only when it differs from the current text, so loading does not fire change hooks for values that did not change. `save_to_file` uses the type name as the group and has to cast away const, because `save` itself is not const. I also add query helpers for type, group, description, read-only and hidden, each taking either a name or a pointer and tolerating null. Every new type must be registered in `Application::init_types`, and the header needs the matching declarations.

Tests should cover these points. Range clamping happens, and only after ranges are set, including when the bounds are reversed. Enum text round-trips both by name and by index, and out-of-range indices are rejected. A space location round-trips exactly, and input with six or eight numbers is rejected. `on_change_before` fires while the old value is still in place. Status bits outside the valid range are ignored. Declared names are not duplicated. `resume` leaves unchanged values untouched.